The preview dialog makes its own copy of the host's source image for the renders to read, but that copy is laid out in bands whose row pitch is a multiple of 512 bytes. A render walking down a column of such rows keeps evicting its own cache lines, and the render path cannot read those rows in place, so it copies every window it needs. I want images that can be created with rows laid out so the renderer reads them directly and column walks stay cache-friendly. Where memory for that layout cannot be had, creation should still succeed as an ordinary banded image.

Today CreateBands has two ways to place rows. It either points bands at caller memory at the caller's stride, or it gives each band its own virtual block whose row bytes are rounded up to a 128-pixel multiple, bits * ((width + 127) / 128 * 128) / 8. That rounding gives pitches that are multiples of 512 bytes, which map successive rows onto the same cache sets. The renderer's SourceWindow already knows this. It reads a part in place when InPlacePitch accepts the rows, and otherwise copies the part into a window at SpreadPitch(width): a whole and odd number of 64-byte lines. The preview's sourceCopy_ comes from CreateCopy, which keeps the banded layout, so the render probably never takes the in-place path for it.

The layout I want is the renderer's: rows top-down in one block at an odd count of cache lines. SpreadPitch lives in the render code and takes a BGRA width. I'm moving it next to the band code and making it take a row byte count, so it works for any format. The declaration gets a comment on why 512-byte multiples hurt. SourceWindow::Open and the two render tests then call it with width * 4. The values don't change for BGRA.

In CreateBands I'm adding a one-block branch. It rejects rows wider than kMaxRowBytes, as the banded path does. It sets the stride to the spread pitch of the image's row bytes and allocates a single keMemoryVirtual block of stride * height. Each band then shares that block, with lockOffset at i * kBandRows * stride and lockSize of band.rows * stride. The last, shorter band therefore ends exactly at the block's end. I considered a variant of the caller-memory path over a buffer I allocate myself. But owning the memory through a MemoryBlockPtr shared by every band keeps lifetime and sharing the same as for ordinary bands. That matters for Assign, because the dialog hands sourceCopy_ to the auxiliary image.

Create currently does the destroy, validate, allocate and palette steps itself. I'm moving that body into a private CreateOwned that takes the one-block flag, with Create calling it with false. The public CreateSpread calls it with true and no fill, so the block is zero-filled. If the result is keErrorNoMemory, it falls back to Create. One block of the whole image can fail where many band-sized blocks still succeed. Bad arguments, such as an oversized width or a zero height, come straight back and don't fall back. A stride * height too large to allocate surfaces as CJException, which I map to keErrorNoMemory so it reaches the fallback.

The preview dialog changes from CreateCopy to CreateSpread with the source's width, height and format, then CopyPixels from the source. CreateCopy carried more than pixels, so I still need to check whether paletted sources or views need anything beyond this. The "unchanged image from the start" assignment stays as it is.

Tests should pin down SpreadPitch's arithmetic: 1 and 64 give 64, 65 gives 192, and 8192 gives 8256. For a few sizes and formats, the band count should be (height + 127) / 128 and every band should share one block of pitch * height bytes. Each row address should sit at y * pitch from the top row. A width of INT_MAX and a height of 0 should give keErrorBadArgument. A sharing test should copy pixels into a spread image, Assign it elsewhere, and let the first owner go. Copying the shared image back out should then return the original bytes.